When an operator renames a cue to a blank name or to the name of another cue, the refusal should be a plain Japanese message in the cue window's status line, as the window's other messages are. Renaming a cue to its own name, or to any new, unused name, must still work.

Right now the rename button takes the selected row, trims the text in the name field, and passes the changed cue to edit(), which runs CueList::replace and reports through reply_ok. Any refusal therefore comes from whatever message the list itself produces. That is probably not the Japanese wording used elsewhere in this window. I don't want to reword the list's own errors, since other callers may rely on them. Instead I check in the window before calling edit. A name that trims to empty gets kCueNameEmpty. A name that matches any other cue's name gets kCueNameTaken followed by that name. I skip the selected row in the duplicate check, so keeping the same name still counts as a rename.

Both strings go into the shared text constants next to the other cue messages. The test goes through the same cases in order, selecting row 0 and clearing the status each time. A whitespace-only name and "B" are refused. "A" and "Opening" succeed with an empty status. At the end it checks that cue 0 is named "Opening".